Long options must be typed in full today. Users expect, as with common compressors, that an unambiguous prefix such as "--dec" or "--max-out=2k" works too. The command line should accept any prefix that names exactly one long option, including prefixes that carry an attached value.

The option parser probably compares each long option word against the known names by exact string match. So "--dec" or "--max-out" falls through as unknown, even though each names only one option. The fix belongs in the lookup. First split off any "=value" part, then pick the option whose name starts with the given stem. An exact match wins over a prefix match. A stem that fits more than one option stays an error rather than a silent guess. Taking the first match in table order would be simpler, but results would then depend on declaration order. The usage and error text should probably name the candidates when a prefix is ambiguous; that needs a look.

In the table of OptionsAndOperandsInAnyOrder I pin two things. "--max-out=2k" must yield 2048 with mode Decompress from "--dec", and "a" must stay an operand. Abbreviation must also leave short options and the "--" terminator alone: with "-9", "--", "-", the level must be 9 and "-" must stay a lone operand. Cases for ambiguous or non-matching prefixes belong with the error tests.